When a file arrives in the file transfer window, nothing tells the user where it came from. Whichever program connects first while the window listens delivers the file, and nothing proves it is the intended sender. Yet the user is then asked whether to run or open the file. The window's caption and the "File tranfer completed!" question should both name the address the file came from. Separately, an Enter typed into the chat just as that question appears currently answers it with No. A keystroke meant for the chat should answer nothing, so the user decides deliberately.

Today the receiving side asks "File tranfer completed!\rDo you want to run/open the file?" once the transfer ends. The test for an Enter meant for the chat expects the real box to record "No" as the answer. So the keyboard focus lands on the box and the default button takes the stray Enter. That default is harmless here, but the box still takes keys the user never meant for it. The prompt says nothing about the peer, and the caption names only the user. The question is raised because of something another party did, so I want it marked as raised by others, probably with a style bit like vbRaisedByOthers. The box layer can then keep the typing window active, send stray keys on into the chat, and answer only a click. In the test, the recorded entry becomes "?", meaning nothing was answered.

For the address, I take the remote IP from the accepted connection rather than from anything the peer sends, since the peer's own words prove nothing. The caption becomes "File Transfer: alice, from 127.0.0.2". The question gains a middle line, "It came from the address 127.0.0.2.", while its first and last lines, typo included, stay as they are. The caption has to be set by the time the question is up. The window must also stay loaded afterwards with its figures and the address.

The tests need a sender that connects from a chosen loopback address, so ScriptedSender takes an optional local address and binds to it before connecting. Shared prompt constants in the other suites change to the 127.0.0.1 wording. The surf window's local-address questions also carry the new style bit. The new test pins down the caption while the box is open and after the transfer ends, the exact prompt text, exactly one question asked, and the file contents written intact.